The mesh commands polyDual and polySubdivideFaceAny only act on the current selection. Naming an object or faces directly, as in "polyDual box" or "polySubdivideFaceAny box.f[1]", does not work the way selecting them first does. Query and edit of an existing node by name ("polyDual -q -nb polyDual1", "polyDual -e -nb 2 polyDual1") should work too. With nothing suitable given, both commands should report the usual "select an object of kind" failure. The too-many-divisions error should plainly state the limit ("above the maximum of 64") instead of a bare number. Scripts need to address objects by name, not only through selection.

Right now, of these two commands, the failure test only checks that polyDual with an empty selection reports "select an object of kind". Nothing tests that these commands accept named objects or components. The divisions error is checked weakly: it only looks for the node name "polySubdFaceAny1: " and the digit string "64" anywhere in the error text. That would pass on almost any message that happens to contain 64. It also ties the test to a node named polySubdFaceAny1.

What I want is for polyDual and polySubdivideFaceAny to take their targets the way polyTriPatch already does. That means whole meshes or faces given by name, treated the same as a selection. With -q or -e, the argument should name the node itself. An empty call to polySubdivideFaceAny with -dv 2 should fail with the same "select an object of kind" message as polyDual. For the divisions limit, the message should say "above the maximum of 64" so the user can see what went wrong.

The test needs to pin down several things. "polyDual box" returns "polyDual1". Querying -nb on that node gives 1. Editing -nb to 2 and then clearing the selection still leaves the box with 8 vertices and 6 faces. Deleting the node restores the box. Subdividing only box.f[1] returns "polySubdFaceAny1" and gives 13 vertices and 9 faces. Deleting that node brings the box back to 8 and 6. Because these new steps create and delete nodes before the divisions check runs, the later node's name is no longer guaranteed to be polySubdFaceAny1. So I'll find it with "ls -type polySubdFaceAny", assert there is exactly one, and set .dv on it.

One edge case is that the query and edit paths must not fall back to the selection. They have to resolve the named node. The assertion on the -e -nb 2 step needs a careful look. The box keeps 8 vertices and 6 faces even with the dual node attached. I should confirm why that holds before I rely on the check: whether the edit changes the node's output at all, or whether counts("box") reads the box before the node is applied. The command parser for both commands probably needs the same shared target resolution that polyTriPatch uses.